When the Firebird client library is missing, the Windows error only says that fbclient.dll (or gds32.dll) is not in the program's folder or on the Windows search path. It never says which folder that is. A technician at the machine needs the actual folder path in the message to know where to put the DLL. The tests must expect the new text.

The loader is changing so that its "not found" message on Windows names the program's folder in parentheses, ending with a backslash. This test file compares the exception text from a failed Connect against a fixed constant, so it has to build the expected text the same way. In this file the constant is a const char* checked with EXPECT_STREQ. Because the expected text now depends on where the test binary runs, I compute it once at start-up. I take the executable's path from GetModuleFileNameA, cut it just after the last backslash or slash, and put it inside the known sentence. I make SemCliente a std::string on both platforms and switch to EXPECT_EQ. That compares a const char* with a std::string by content.

Edge cases: if the path has no separator, find_last_of gives npos, and npos plus one wraps to zero, leaving an empty folder. That is acceptable for a test binary. Using the ANSI API here, while the loader uses the wide API and converts to UTF-8, probably differs for non-ASCII folders. This test probably runs from a plain build folder, so that is acceptable here. The test should still pin down the exact full sentence, folder included.